Several benchmark programs each carry their own copy of code that reads peak and current resident memory from /proc/self/status and resets the peak through /proc/self/clear_refs. The copies drift apart and make the benchmarks harder to maintain. The memory measurement should live in one shared place, and every benchmark should report the same figures it reports now.

Today, in this benchmark, peakOf writes "5" to /proc/self/clear_refs to reset the high-water mark. It then reads VmRSS through a local statusKiB helper, runs the work, and returns VmHWM minus that starting RSS. The same helper and the same reset-and-subtract sequence appear almost word for word in other benchmarks. Some of those only read VmHWM, through a peakKiB() that returns -1 when the field is missing. statusKiB returns 0 in that case instead. I want one shared process_memory header in the bench namespace. It will hold a PeakMeter that captures the baseline when it is constructed, plus extraKiB() and peakKiB(). Each benchmark then includes that header instead of keeping its own copy.

A scoped object fits this sequence better than separate reset and read functions. The reset has to happen before the baseline read, and keeping both inside the constructor removes the chance of getting them in the wrong order. In this file peakOf shrinks to constructing the meter, calling work(), and returning meter.extraKiB(), and the <fstream> include goes away. I still need to check one thing. Under the old helpers a missing field meant 0 here and -1 in the peakKiB files. The shared version should keep whatever each caller expects, or the meaning of that value needs to be decided once for all of them. A check should pin down that the extra figure still equals VmHWM minus the starting VmRSS after the reset.